The fold-and-attribute benchmark checks only that every generated order comes back as a trade. That check passes vacuously when the generator writes no orders, since zero trades equals zero orders. It also does not catch a journal whose trades all fold but none carry a return on risk. In either case the benchmark would happily time a degenerate workload. The benchmark should fail loudly unless the journal actually has orders, every order folds into a trade, and at least some trades are scored in the overall slice. Its error message should report enough to tell these cases apart.

Right now `fold_and_attribute` computes the trades and the attribution slices (overall, by IV rank, by structure, by proposer) and returns only `all.size()`. After the loop, `FoldAndAttribute` compares that count with `made.orders` and calls `SkipWithError` on a mismatch. The guard has two holes. If the generator produced zero orders, zero trades equals zero orders and the run is reported as valid. And nothing checks that the attribution work did anything meaningful. If every trade came out unscored, for example because the journal's numbers no longer parse the way the reader expects, we would still be timing the fold but not the scoring path.

The overall slice already knows how many trades it scored: `total.n`. So I want the timed function to return both the trade count and that scored count. I'll bundle them in a small struct with a `std::uint64_t` for the scored count, which needs `<cstdint>`. Returning a pair would also work, but named fields read better at the check site. I don't want to recompute `overall` outside the timed region, because that would duplicate work and touch the journal again. Carrying the value out of the loop costs nothing and uses exactly what the timed run produced.

The failure condition becomes three checks: no orders written, trades not equal to orders, or zero scored. The message should print the trades folded, how many were scored, and the orders written, so a failing run shows which check tripped. Requiring only a nonzero scored count, not all trades scored, is deliberate. Some trades legitimately have no return on risk, and I don't want the benchmark coupled to the generator's mix. The `trades` counter keeps reporting the trade count as before.

The generator is being switched to write numbers through the library's own `numbers::debug` formatter instead of its local fmt-based one. The scored check is the natural guard that the written numbers still read back as scorable trades. Worth confirming by running a small size: it should not skip, and a generator forced to emit no orders should skip with the new message.